Message templates that are spoken or mailed fill in the call's date and time, but today there is only the short numeric date and the 24-hour time with seconds. Users want the spoken and mailed text to read naturally, with the date as "Thursday, December 10, 2026" and the time as "09:30 PM". English names are fine, and an invalid date or time should give empty text.

Today the only formatters here are formatDate and formatTime. formatTime writes hours, minutes and seconds as two digits each with colons, and parseDate accepts only the fixed slash-separated shape. The template filler needs a long date and a 12-hour time. I'll build both by hand from fixed English day and month tables rather than going through QLocale or QDate::toString. That keeps the output the same on every machine's locale and in step with the hand-written twoDigits style already used. Anything invalid returns an empty string. I also return empty for years outside 1 to 9999, so the table lookups and the four-digit year padding always hold.

Edge cases: dayOfWeek runs 1 to 7 starting Monday, so index minus one. The day has no leading zero. The year is zero-padded to four digits (99 gives 0099). Hour 0 becomes 12 AM and hour 12 becomes 12 PM. The 12-hour hour keeps two digits, and seconds are dropped, not rounded. The header needs the two declarations. Tests should pin a leap day, a Sunday, a small year, midnight, noon, 11:59:59 on both sides of noon, and invalid inputs.